The FTP connection window only asks where the source images are read from. There is no place to say which folder on the server PROCESAR should publish its results to, so users cannot set the destination in the same place as the rest of the connection data. The window should offer that folder as a later step, below the source's rows. It needs a short hint under it, and it must be reachable with Tab and have an accessible name. The existing buttons and checkbox should stay usable and not overlap.

Today the dialog is 612 by 265. The check-connection button sits at (260, 205, 145, 40), Cancel and Accept share its row, and the test-upload checkbox is at y 220. The last data row is the passive checkbox at y 165. I want a labelled field at y 195 running from x 130 to 590, with a small hint text beneath it at y 220. To make room I move the three buttons to y 245 and the checkbox to y 260, and grow the window to 300. The checkbox then ends at 275 and the buttons at 285, so everything still fits inside the frame.

I place the field after the source's rows, not mixed in among them. Publishing is a separate, later step from reading the images, and keeping it apart says so. The hint is a plain text control in the hint font, so it adds no tab stop. The field adds exactly one, as control 152, reached after 141 and before 142. The Tab walk in the test therefore grows from 11 stops to 12. The loop that checks accessible names has to find a name on the new field as well, which is why I give it one along with a tooltip.

The label, the field's tooltip and the hint each bring caption or tooltip keys. The built-in language source grows from 176 to 180 keys. These new keys come before Window_Update, which moves from index 163 to 167, and the last update checkbox moves from 175 to 179. The counts in the main-window layout test and the language table test must follow. Whether the folder is saved with the rest of the connection data and used by PROCESAR still needs a look elsewhere. The dialog test should pin down the new size, the moved button geometry and the full tab order.